When the data file changes, the main window rebuilds the active view from scratch. This throws away the current view and loses its settings, such as the multi-day count and the work-week choice. The window also does redundant work at startup. Switching files should keep the user's current view and its settings, and only refresh what depends on the file.

Right now DataFileChanged calls m_central->AttachDataFile and then always calls ShowView(m_central->ActiveViewKind()). The constructor also calls DataFileChanged right after the start view has been loaded. That means the central area gets attached twice at startup. On a later file switch, ShowView with just the kind falls back to its defaults, so a multi-day view loses m_multiDays and m_workWeek. I'll have AttachDataFile report whether a view was already shown and has been reloaded in place. If it was, I only refresh the info bar, the item count, the router's bar states and the title. If not, which is the first file, I show the active kind and pass m_multiDays and m_workWeek when the kind is 2.

The constructor then only needs UpdateTitle, because the central area attaches itself when it is created. AttachDataFile has to change to return that boolean, and that change still needs checking. A test should switch files while a multi-day work-week view is open and check that the day count, the work-week setting, the item count and the title all update correctly. It should also open a first file with no view shown yet.